The byte length of a varint is computed by private helpers that have been copied into more than one file, each next to the protocol writer it has to agree with. These should become one shared definition beside write_varint, so size estimates cannot drift from what is actually written.

This file has its own file-local varint_length. It loops, shifting right by 7 while the value is at least 0x80, and counts the bytes. string_length uses it to size length-prefixed strings. The block-capacity code in another file has an identical constexpr varint_len. Both only restate how write_varint encodes, and nothing ties them to the writer. I'll put one constexpr varint_length in the protocol header, right after write_varint, documented as the byte count write_varint produces. Then I delete both copies: this file picks it up with a using-declaration like write_string and write_varint, and the block code switches its calls from varint_len to varint_length. Making it constexpr in the header keeps compile-time use working and lets it inline.

The logic itself stays the same, so 0 still takes one byte, 0x7F one, 0x80 two, and UINT64_MAX ten. A test should check these boundaries and that the result equals the number of bytes write_varint actually appends for each value.